When a payment's acceptance is seen by this process but storing it fails, a retry of the same payment is currently told "internal error", as if the outcome were unknown. The first request was told the payment succeeded, so the retry should say the same: the answer for a booked payment. That is a duplicate, or for the QIWI family the success wording. A truly unknown outcome, such as a 504 or a dropped connection, should keep returning the internal error. In every case the payment must still be booked exactly once.

The conformance test UnknownOutcomeIsBookedExactlyOnce runs one table of cases. Some drop the core's answer (dropping) and some accept but fail the state write (failStateWrite). All of them expect two retries to return Verdict::InternalError. After the retries the test checks that exactly one core call or drop happened and that the stored state is "2". For the failStateWrite case this treats an acceptance the process actually observed like an outcome it never learned. The partner is then told "internal error" on retry after being told "paid" the first time, which is inconsistent. I'm changing the service so that an acceptance it saw in memory is remembered even when persisting it fails. A retry then gets the booked-payment answer.

In the test, I branch per case inside a loop of two retries. The failStateWrite cases accept either Duplicate or Paid, because the QIWI-family protocols word a repeat of a booked payment as success. The other cases keep the InternalError expectation. The exactly-once count and the state "2" check stay as they are. Those are the real guarantees, and the verdict change must not weaken them. I'll also reword the comment above the test to separate "answer lost" from "acceptance not stored".

ARepeatWaitsForItsFirstRequest has the same wording issue. A repeat that waited on its first request currently must be Duplicate. For QIWI-style protocols it will come back as Paid, so I'm widening that check the same way while keeping the single-core-call assertion. What still needs a look in the implementation is how long the in-memory record of a seen acceptance lives, and whether it carries over across the lock-wait bound.